The gtest suite names across the tests are inconsistent. Some use English names such as HeadManual, HeadChecks, RandomNumbering or ControlsInWindow. Others use Spanish names. Still others use the name of one function or class as the suite, so a single test file is split across several suites. This makes filtering with --gtest_filter and reading the results awkward. The suites should follow one Spanish naming scheme, with roughly one suite per tested area. This file's suite should be the manual-heads area.

In this file every test sits under the suite HeadManual. The tests are EndOfTheRange, ThreeOneHeadAppliesWithStepThree, SeveralHeadsKeepTheirOwnTextsAndPositions, StepOrPositionThatIsNoNumberLeavesTheField and DigitCountWarningSequence. The code under test is all Spanish: FinDelRango, NuevaCabezaVacia, AvisoCambioCifras and ConteoTrabajo. So the English suite name is the only odd part, and it breaks the Spanish scheme the rest of the suite is moving to. The sibling checks file moves from HeadChecks to CabezasChequeos, so this one becomes CabezasManual. That way both head-related suites share the Cabezas prefix and a filter like Cabezas* picks them up together.

I keep the test names themselves in English, as the other files do. Only the suite part of the identifier changes. The bodies stay untouched. In files where a suite was named after a single function, such as TeclaDecimal, SoloDigitos, Degradado or CAssociate, the tests are folded into a file-level suite and the old name becomes a prefix of the test name. Here no folding is needed because all five tests already share one suite. A plain rename of the first argument of each TEST macro is enough.

One thing to check is that no other file already defines a CabezasManual suite that would clash, or that would merge in a confusing way. I also need to check that nothing outside the sources, such as CI scripts or a filter list, refers to HeadManual by name. If something does, those references probably need updating too. No new test is needed, since behaviour does not change. The check is simply that the suite still builds and all five tests run and pass under the new name.